The command-line tool can only list the audio files it finds. It cannot write the playlists the application exists to make. Users want it to write per-folder M3U or PLS playlists, or one consolidated playlist, with the usual options: `--form`, `--fields`, `--path`, `--consolidated`, `--into` and `--quiet`.

Today's listing also echoes paths in whatever form the folder was typed. `m`, `m/` and `./m` should all give the same full paths, which playlist entries need. A damaged tag should be reported without dropping the song. A bad target directory should fail with a non-zero exit.

Right now the CLI takes the folder argument as typed and hands it to the search. That is why `--list` prints `m/x.mp3`, and `M/Pop/C.ogg` once proper case is on. This is fine for a listing but useless for a playlist. A playlist written into its own folder, or into a directory picked with `--into`, would hold entries relative to wherever the command happened to run. So the first thing is to resolve the searched folder to a full path once, before searching. The listing and the playlists then share that root. Absolute entries are the simplest choice that stays correct wherever the playlist file lands; relative entries would break as soon as it is written somewhere else.

The listing tests then change meaning. Expected output becomes the temp directory joined with `m`. I also pass `m/` and `./m` in the later calls, so trailing slashes and dot segments are pinned to the same result. Proper case now touches the whole absolute path, not just the part typed. So the expectations have to run the prefix through the same case helper, probably the one in `search/path_helpers.h`, rather than hard-coding `M/`. Otherwise the test would depend on how the temp directory happens to be named.

For the playlist side I want a fixture with real tags: an ID3v2.3 file, an mp3 carrying only ID3v1, an Ogg with comments and a granule that gives ten seconds, and an mp3 whose ID3v2 header claims far more data than exists. The tag builders already exist for the playlist-runner tests. Including `tagged_files.h` from there is cheaper than copying them. The `Crlf` joiner is small enough to repeat locally.

Without `--list`, the CLI should drive the same per-folder and consolidated runners the application uses. That keeps formatting behaviour, such as the `(no artist)` placeholders, track padding and how `AC/DC` comes out, owned by the runners. The CLI only wires options into the option state. After a run it reports "Playlist stored in" for each written file. A tag it could not read is still written as an entry, and it is named on stderr with the reason. That warning must survive `--quiet`, because quiet should hide status lines, not problems.

Several edge cases deserve tests. A consolidated name given in quotes should lose them and land in the searched folder as `all.pls`. `--path remove` should give bare file names. The default formats should pick up only the mp3s, so the Ogg is absent. A relative `--into` directory is taken from the working directory, not from the searched folder. An `--into` directory that does not exist should end with "Error, Check Directory Name" and exit code 1, after the normal search status lines.

Each test should pin down three things. First, exact file contents with CR LF endings. Second, exact stderr text, including ordering: Pop before Rock, and status lines before the tag warning. Third, the exit code. The settings-file behaviour stays as it is: read from the working directory, skipped with `--no-settings`, and never rewritten.